The LZMA encoder has two copies of the literal-coding logic. One is used when encoding a literal, and the other is used when pricing one for the optimizer. Both compute the literal context and walk the matched-literal bits separately. If one is edited and the other is not, prices silently stop matching what gets encoded. The two paths should share one definition, and the output and prices should stay the same.

Right now encode_literal takes a probability pointer from literal_probs, which is passed the previous byte. literal_price rebuilds the same context computation inline: position bits shifted by lc, plus the top lc bits of the previous byte. Both then branch on state. Below 7 they use the plain 8-bit tree (encode_tree or tree_price). Otherwise they run an identical loop against the byte at distance rep0+1. That loop keeps offset at 0x100 until the first bit that differs from the match byte, then drops to zero. The duplication is the whole problem.

I'll add a header template that visits each (probability index, bit) pair, with a flag for matched mode. With offset starting at 0 and m starting at 1, the unmatched case indexes 1..255 exactly as the tree does. That lets me drop the state<7 branch instead of keeping it separate. A template callback rather than returning a buffer keeps it cheap, because one caller encodes bits and the other sums bit_price. literal_probs becomes a const literal_offset(pos, cursor) that returns an offset, so the const pricing path can use it. The pos==0 rule (treat the previous byte as 0) moves inside it. When not matched, match_byte is set to 0 so cursor is not read at a negative distance. A test should check that the encoded bytes stay the same for varied inputs and lc/lp settings. It should also check that literal_price equals the bits actually spent, in both matched and unmatched states.